The title-list file handling still relies on the ANSI Windows calls. A title file whose path holds characters outside the system code page cannot be found, replaced or named correctly in the error box. The rest of the program now keeps text as UTF-8 and hands it to Windows as UTF-16, so this part falls out of step with it. The wanted result is this: checking whether the title file exists, replacing it, and reporting a failed update all work for any file name, and the message box shows that name unmangled.

Today ReplaceFile first asks GetFileAttributesA about the target. It refuses when that file is read-only, and otherwise moves the temporary file over it with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CTitleListView::Load uses GetFileAttributesA to decide whether the file is missing before it reports IDS_FILE_CREATED. Save shows its failure message with MessageBoxA. All of these pass std::string data straight to the "A" APIs, which read it in the active code page. The rest of the program is moving to UTF-8 strings sent through the W APIs: window text, dialog item text and window titles. So a UTF-8 path here would be misread, and a non-ASCII name in the message would come out as mojibake.

The smallest consistent fix is the same one the rest of the code uses. I include framework/text.h, convert with ToUtf16 at each call, and call the W variant: GetFileAttributesW, MoveFileExW and MessageBoxW, with the caption L"The Blenker". I keep the strings UTF-8 inside and convert only at the Win32 boundary, rather than switching the class to std::wstring. That keeps FillFormat, LoadResString and the dialog members unchanged. The read-only check and the move flags stay the same.

One thing still needs a look. The code that opens and writes the file, and that builds the temporary name, probably still uses narrow paths; if it does, it needs the same treatment. A test should use a title file under a path with non-ASCII characters. It should check that a missing file is detected and created, that a save replaces it, and that a read-only target is still left alone.